The same electrical-current fixture is written out by hand in more than one test fixture. It covers steps 2 to 100, 1 ms apart, with 5 kA plus 10 A a step. The copies can drift apart, so the tests should share one definition of this current ramp.

In the process-curves scenario fixture, setup builds a pf::ElectricalFile in a loop over steps 2 to 100. Each record gets time 0.001·k, current 5000 + 10·k and voltage 1.0, and the file is written to Work/weld.elc. The FinishedCase setup in another test has the same loop word for word. If one copy changes, the expected curve values in one suite stop matching the other without anyone noticing. I want a single function in a shared test header, curve_fixtures::current_ramp(), that returns the ElectricalFile. Both setups will then pass its result straight to pf::write_electrical. I prefer returning the data over a helper that also writes the file: this fixture uses ASSERT_TRUE on the write and FinishedCase uses EXPECT_TRUE, and each keeps its own check.

The comment explaining the ramp should move into the shared header, next to the values. The function has to keep exactly the same range, step spacing, current formula and voltage, and start at step 2, because step 1 is the zero state. The existing assertions on the exported curves act as the test: they should pass unchanged against the shared ramp.